The navigation tests carry overlapping cases and notes that only live in comments, so the suite is longer than it needs to be and failures explain less than they could. Trim redundant cases and set up grids the same way everywhere, while keeping paging, scrolling and stopping at the ends covered.

The table in ArrowsPageWithTheKeepDistanceAndStopAtTheEnds has a "playlist down at the last row" case with 3 rows, where {3, 1} stays {3, 1} and nothing changes. I want to drop it. Stopping at the end should be covered elsewhere; I still need to check that before relying on it. The Scrollabstand 1 case stays, because it guards the playlist's distance falling to 0. In KeysScrollTheNextRowIntoViewBeforeTheGridMoves, the "the last page" note on TopRow() == 15 sits in a comment. Streaming it into the EXPECT_EQ makes it appear in the output when the check fails.

The same test also prepares the grid by hand, calling selectRow(1) and then setTopRow(4). I want the setup helper, probably vorbereiten, to do this with 20 rows, selection 1 and top row 4. That keeps the setup in one form and makes the row count explicit, not inherited from earlier steps. I need to confirm the helper's argument order (row count, selected row, top row) so that sichtKorrektur(grid, 38) still sees selection 1 above a top row of 4 and scrolls back to TopRow() == 1. This matches a wider cleanup of the test suite that merges assertions and removes overlapping checks.